The buffer's append and capacity calls report an out-of-memory failure by returning false, but callers can ignore that result and go on as if the bytes were there. Ignored failures like this should become visible at compile time, so that silently truncated data stops getting through.

Today append, appendByte, appendReversed, ensureRoom and ensureCapacity on DataBuffer all return false, leaving the contents unchanged, when memory runs out. Nothing forces a caller to look at that result. The same gap exists on the output writes and the source reads and seeks. The inflate code shows what happens: it calls seekRelative to step back over leftover bytes and throws the result away, so a source that cannot go back still reports a successful run. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to reviewing callers by hand, because it also catches new code. I leave setSize alone for now.

The attribute gives warnings only, and I expect every call site that drops a result to show up. Each one has to be fixed on its own terms. In tests I wrap the bare appends in ASSERT_TRUE. In the inflate path, a failed seek-back should log "Failed to seek back to the end of the compressed data." and fail the run. A test should pin this down with a source whose seekRelative always returns false: the run must fail and log that error.